The `parties` subcommand of ledgxfer-batch still parses its options by hand. Each batch command is built its own way, so their help, usage errors and exit codes differ. A bad or missing option gives only a terse usage line. There is no proper description of what the command does and no example invocation. Login handling also accepts only `--password`, while the other commands are moving to a common set of password options. `parties` should follow the same conventions as the other batch commands: the same help and error style, the same required-option checks and the same login options.

Right now `ukazParties` builds its own QCommandLineParser and registers alias, output, first, last, user and password by hand. It prepends "parties" to the argument list and calls parse. On failure it prints errorText and returns 2. If alias or output is missing, or any positional argument is left over, it prints a single fixed "Uporaba:" line and also returns 2. Login is triggered when user or password is set. The adjustments, revaluation and demo commands are already moving to the shared UkaznaVrstica from moznosti.h, so `parties` is the odd one out. That is the whole cause of the inconsistency.

I'll use the same shape as revaluation and adjustments. I construct UkaznaVrstica with the command name, a Slovenian description and one example (LB, OSB.TXT, range 1000–1400). `dodajPrijavo()` brings in the alias and the login options, and output, first and last go in through `dodaj`. Then `razcleni(argumenti, okolje, {alias, output})` returns an optional exit code, and I return it when it is set. I could keep the hand-rolled parser and just reword its messages, but that would leave the password options and help text diverging again. The shared helper is the place where those rules live.

Login changes in one spot. Password presence is no longer a single option, so the condition becomes user set or `p.imaGeslo()`. The rest stays as it is: reading the alias from `p.value`, calling `prijaviSe(p, okolje)` and returning 1 on failure, and the PrenosOsb export that follows. `prijaviSe` probably accepts the new parser type, since adjustments passes it the same way, but I'll confirm that. The QCommandLineParser include goes away. The header comment now reads "[--user U] [password options]", matching the other commands. I need to check that `razcleni` still rejects positional arguments and keeps exit code 2 for usage errors, because callers may rely on that. I also need to check whether moznosti.h arrives through an existing include here, since the other files add it explicitly.

For tests I want the following pinned down. Missing --alias or --output yields the usage exit code. A stray positional argument is still refused. --user alone, or a password option alone, triggers login. Neither one skips login. The first/last range semantics stay unchanged, with a missing --first still counting as 0. Help output should show the description and the example.